Taking a large picture into the drawing makes the journal start over right away, and the new journal's checkpoint is mostly that same picture again. The history, which keeps older journals, then holds the picture twice, and nothing is saved on disk because the new checkpoint weighs as much as the calls it replaces. A new journal should start only when its checkpoint is actually smaller than the calls it replaces. The journal must still stay bounded: once later drawing comes to outweigh such a checkpoint, a new journal should start as before.

Today `endCall` starts a new journal through `startNew` once the call depth is zero, `written_` is past `rotateBytes_`, and the calls since the checkpoint (`written_ - checkpointBytes_`) outweigh the checkpoint itself. That test never looks at how large the new checkpoint would be. A taken-in picture is one call that easily outweighs a small starting checkpoint, so rotation fires. The checkpoint built from the drawing at that moment then holds the picture again. The old journal stays in the history, so the picture is stored twice and nothing shrinks.

The size of a checkpoint is only known by building it, so I am splitting `startNew` in two. `checkpointRecord` builds the header plus sealed checkpoint, or returns nothing after `fail()` on `bad_alloc`. `startFrom` does the sink begin, write and sync, and resets the counters. `startNew` keeps its behaviour by chaining the two. A new `rotate` builds the record and writes it only if it is smaller than the calls it replaces. If the record is not smaller, I must not simply return. Otherwise the same test would pass on every later `endCall`, and each of them would rebuild a large checkpoint. So I add `rotateAt_`, which `endCall` checks in place of `rotateBytes_`. On a skip it rises to at least `checkpointBytes_` plus the record's size, meaning the old journal carries on until its calls outweigh that checkpoint. `startFrom` resets it to `rotateBytes_`. Because of the `std::max`, a second skip never lowers the threshold. The header needs the new member and the three declarations.

Tests must pin down two things. First, loading a noise picture leaves a single journal in the history. Second, repeated drawing afterwards does rotate, with the sink still holding only the newest journal and every replayed step matching. The existing rotation tests spread their strokes across the canvas, so a checkpoint of what they drew can weigh as much as the calls. Those tests should go over the same band or corner again and again so that the calls really come to outweigh the checkpoint.